Every update to the board state currently writes a temporary "state.new" beside the state file and renames it over "state". Each write therefore replaces the file with a new one, and a writer that dies at the wrong moment can leave the temporary behind. All writers already hold the state lock. The state file should be updated in place under that lock, with no temporary file and no rename. A writer interrupted partway must still never leave a tail of old text that silently parses as a valid board.

Today `runLocked` builds the path, calls `readWholeFile` (which opens the file, treats ENOENT as empty, and loops over `read`), and then calls `replaceFile`. That function writes `path + ".new"` through `writeFully`, closes it and renames it over the path, unlinking the temporary on failure. The rename exists so a reader never sees half a file. Since everything already happens under the lock byte, I can open "state" once with O_RDWR | O_CREAT, keep that fd for the whole edit, and read and write it directly. The I/O helpers become fd-based. `readAll` uses `pread` from offset 0, and `writeAt` uses `pwrite` from offset 0, retrying EINTR and short writes. A missing file now simply gets created empty and reads as empty. I still need to check what mode `openFile` applies when it is called without one.

The hard part is a shorter new text written over a longer old one. I don't want a truncate followed by a write, because a writer stopped in between would leave an empty file. I'd rather pad the new text with newlines out to the old length and issue one write. Then the old tail is never exposed behind a shorter board. `parseBoard` must accept trailing newline runs after the pin lines, and the format comment should say so. When the old text is not read, I truncate first, so a writer stopped midway leaves a fresh board rather than stale leftovers. An unchanged edit still skips the write.

Tests should pin two things. Text with extra trailing newlines must parse and re-format to the same text. Damaged states, such as a missing final byte or stray trailing characters, must keep being rejected.